When a unit changes its protocol mid-program, its object is dropped and recreated, and whatever program was running just vanishes. Nobody learns it failed, and the new object reports no failure. The cut program should end as failed, and the replacement should report that outcome.

Today only setStatus(DOWN) ends a running program. It checks the "program running" flag, resets the protocol, marks control as NOT_RESPONDING and calls abandonProgram(-2, "unit down"). When InfoOperation::parseAnnouncement sees a version change, it calls cleanup() and removeUnit(unit). Any program in flight is then lost without being marked failed. The new object that createUnit builds from the next announcement starts with failed false and resultCode 0, so getProgramState and getResultCode show a clean unit.

I'll move the DOWN path into a public abortProgram(code, reason). It does nothing when no program runs, so calling it twice is harmless. The protocol-change path calls it before removing the unit. To carry the verdict over, the header exposes a small Outcome of failed and resultCode, with getOutcome and takeOutcome. The unit manager stores the Outcome by unit id and hands it to the recreated object in onAnnouncement. I keep a plain value struct here rather than keeping the old object alive. A test should run a job, abort it twice, and check that exactly one failed ending is emitted with the reason, and that getProgramState then returns 1.